When the program runs from the user's own folders, the update check's answer (version.ver) now lives in the user's cache folder rather than the config folder. Leftover temporary files from writing it there are never cleaned up. The startup tidy should also clear that cache folder so interrupted writes don't pile up.

FolderTidy::run calls SafeFile::tidy on paths.writableFolder(), but never on paths.cacheFolder(). It passes temp prefixes built from the settings file name, the version file name and "write-test-". That matched the old layout, where versionFilePath() sat in the writable folder. Now versionFilePath() is built on cacheFolder(), and in user folders that can differ from the config folder. A half-written temporary of version.ver in the cache folder would then never be swept.

I'll take the version file name once and keep it in the writable-folder prefixes. That folder is the cache folder itself when the program runs from its own folder, or when the cache setting is empty. I'll add a second tidy of cacheFolder() with only the version prefix, run only when it differs from writableFolder(), so one folder is never swept twice. The comparison relies on both paths being normalised the same way; locate() probably ensures that through withSeparator, and I should check. A test should leave a stray version temporary in a separate cache folder and confirm FolderTidy removes it.